When an update launcher finishes right after its self-update check, without ever starting the worker thread or opening a window, tearing it down writes a stray line to the log sinks. It should end quietly: an ordinary early exit should not leave a misleading log entry.

A launcher built by initialize_launcher holds the worker and the window's end of the channel between them. When the worker ends, it sends a farewell over that channel. On the normal path the worker thread runs and closes the window. On the update-launcher path, neither the thread nor the window ever starts. If the window's end of the channel is torn down first, the worker's farewell finds no receiver, and that gets reported as a line through the sinks passed in. The cause is probably just the order in which the launcher's parts are destroyed.

Rather than silencing the farewell or special-casing the update path, I'll make the worker go before the window's end of the channel, so the farewell always has somewhere to land. I still need to check that this order doesn't break the threaded path, where the worker thread closes the window when it ends. The test should build a launcher with a recording sink for both outputs, let it go out of scope without starting anything, and expect nothing recorded.